The poll step that reads the compressor settings hard-codes the holding-register address 41 and the count of 3. Every other piece of code that touches these registers is moving to one shared register layout. If the poll keeps its own numbers, it can silently read the wrong block when the layout changes. The poll should take its address and count from the same source as everything else.

Right now the kSteps table sends a ReadHoldingRegisters request starting at 41 with a count of 3. decodeCompressorSettings then takes words 0 and 1 of the reply as the compressor start temperature and hysteresis and writes them into Edit3 and Edit32. Its comment names "registers 41 and 42" outright. The write side builds the SetCompressor block from a central register map, and the curve fetch and the debug-temperature action also take their registers from it. That leaves this poll as one of the places still hard-coding register numbers. I'll replace the literals with the first address and count of the SetCompressor block in the map, and reword the comment so it no longer names register numbers.

kSteps is constexpr, so RegisterMap::block has to be usable in a constant expression. I need to confirm that it is. Decoding still assumes the start temperature and hysteresis are the first two words of the block. A test should check that the poll request's address and count match the SetCompressor block. It should also check that those first two words still land in Edit3 and Edit32.